A streaming decompressor fed through the C API does not report the end of the stream when its last byte arrives. The decoder waits for further bytes, or for an explicit finish, before it decodes the final group. Callers that read one stream from a socket, or several streams back to back from a file, have nothing more to send and cannot tell where the stream stopped. The call that delivers the stream's last byte should report the end, give every plain byte, and give the exact stream size.

Right now `zenk_decompressor_update` hands bytes to the unpacker's Write. Write holds back the last few bytes it has been given until more arrive, because the bits of a group might not all be there yet. When the final chunk arrives, `zenk_decompressor_ended` stays false. It only turns true on a later update or on finish. A caller at end of socket has no later update to make. A caller with a second stream following in the same buffer cannot learn `zenk_decompressor_stream_size` in time to split the data correctly.

I want the update call, once it has taken all the input it was given, to try decoding the bytes still held as if they were the last ones. It must not disturb anything if the end marker is not among them. Decoding reads the same bits in the same order however many bytes follow. So I can decode into a copy of the recent history, bounded by `kHistory`, with a trial output that has no sink and the remaining plain limit. If DecodeTokens succeeds, I run the real `Decode(true)` and flush. If it fails or throws CodecError, I return false and leave judgement to the next Write or Finish. I would rather not call `Decode(true)` directly: on a stream that is merely short, it would report a premature error. I skip the trial when nothing new arrived since the last try, since it is not free.

Edge cases to handle:
- An empty plain stream.
- One-byte pieces.
- The output not yet drained, in which case only try when it holds no ready bytes.
- Decoding that reads past bytes counted earlier, so `packed_used` is recomputed from PackedSize, never below what was already taken.

The header comment needs a sentence describing this behaviour. The test should feed pieces of 1, 7 and whole size across several shapes and sizes. It should check that ended flips exactly when the last byte is consumed, and that pending is zero, the stream size is exact and the output is correct.